Two number-page outputs show misleading values. On the complex page, pressing "Plus" opens the complex calculator window, but it also overwrites the shown answer with 0 + 0i, which no operation produced. On the statistics page, a regression slope or intercept too small for single precision, such as 2E-300, shows as 0. The wanted behaviour: "Plus" leaves the current answer alone, and a line that cannot be held shows nothing.

In fcpl_Click, the kComplexPagePlus branch opens the "fcomplex" window and then falls through. It reads A and B, calls complexPageKey with the Plus index, and passes the result to showComplex. That result is evidently 0 + 0i, and it replaces the answer to A and B. The simplest fix is to return right after show_window. The test should first compute with A = B = 1 + i, giving rac 2, rbc 2, rap 2.828427 and rbp 45. Then it presses Plus and checks that all four fields keep those values and that the window opened.

In Command8_Click, the slope and intercept are written with fmt(..., true), which is the single-precision format. A double of 2E-300 is below the smallest normal float, so it comes out as 0. I will use the shared platform::asSingle, which gives nothing for values that are not finite, beyond FLT_MAX, or nonzero and below FLT_MIN. I will write the line only when both values convert. I could check only the slope, but a line is useful only as a pair. The mean keeps double precision and still shows 2E-300. The test stores 1E-300 and 3E-300 in the memory list. It then expects ma to read 2E-300 and ra and rb to be empty, and clears the list afterwards.